Test helpers for driving a game are copied in several places: adding a party member without the joining box, picking a choice-list row by value, running deployment, setting up a new game, and checking whether a battle is over. The copies drift apart. I want one shared version that the battle fixture, the journey player, the soak benchmark and the whole-battle tests all use.

Today the battle fixture header declares its own addMember. The fixture source sets game.loadingGame around createUnit so that no joining box appears. The fixture's chooseValue walks window().choiceList.rows for a matching value, selects that row and presses Space. When no row matches, it adds a gtest failure. The benchmark has near-identical copies under other names. Its chooseValue fails silently, because a benchmark cannot raise gtest failures. The deployment loop (must-deploy members, then autoDeploy or startBattle) is written out twice. To serve both callers, the shared row picker reports success instead of failing. The fixture wraps it, keeps ADD_FAILURE, and now returns a bool, so callers can stop when a row is missing.

The header re-exports the shared addMember with a using declaration, so existing fixture callers stay the same. BattleTest::SetUp calls the shared new-game setup. The journey player passes its failing chooseValue into the shared deployment routine. The soak's battleOver and withoutSpells are probably used from the shared place, and their old home still needs a look. Tests should confirm that a missing value still fails the test, and that deployment still starts the battle.